The relay has no way to cap how quickly new TLS handshakes are accepted, so a burst of connecting clients can use up its CPU. Operators want a command-line option on tplpush-relay that sets a handshake rate limit. It should appear in the help text, and nonsensical values should be refused with a usage error.

The relay's command line accepts --listen, --upstream, --ca, --cert, --key and a few timeout and memory settings. The HelpAndMistakes test checks that the help text names --listen, --upstream, --ca, --cert and --key, and that bad values exit with 2 while problems loading files exit with 1. Nothing today limits how many handshakes the relay takes on. I am adding a --handshake-rate option that is parsed and validated next to the others. Checking it at parse time puts a bad value on the same usage-error path as the other options. Leaving it to the server would surface the mistake only once connections arrive.

On the validation side, zero must be rejected, as --upstream-timeout-ms and --refusal-memory-ms already reject 0. Non-numeric text such as "many" must also be rejected. I still need to decide whether to set an upper bound and what the default is when the option is not given. Probably the default is no limit, so existing deployments behave the same. The test adds the option name to the expected help strings and adds both bad values with exit code 2. The limiter's runtime behaviour needs its own server-level test.